When the game settings file holds a geometry value outside its allowed range (MatrixCols, ChannelSize, MaxStake), or a segment map with a character that is not a segment 1..9, the program quietly falls back to the default and gives no sign of it. A person who edited the file by hand cannot tell why the matrix looks different. Each such replacement should produce one note that names the key, its raw text, the allowed range and the value used instead. The listing must still fall back to the defaults rather than break.

Today ReadGame reads MatrixCols, ChannelSize and MaxStake through ReadRanged. That function returns the fallback when the value is missing, is not a number, or lies outside the range, and it records nothing. The segment loop maps any character outside '1'..'9' to segment 1, also without a word. So ChannelSize=2 or MatrixCols=100000 leaves the defaults in place, and the only way to spot it is to notice that the listing does not match the file.

I don't want to change ReadRanged itself, because it also reads the Profits count and probably other keys where a quiet fallback is fine. Instead I'll add a noted variant next to it. It stays silent when the key is absent, since defaults for missing keys are normal. A value that is present but does not parse, or parses outside the range, gets the fallback plus one kSettingOutOfRange note carrying the key, the raw text, range.Min, range.Max and the fallback. MatrixCols, ChannelSize and MaxStake switch to it. For segments I only note the first bad character, and only when it falls within the text actually written. A short map has always been padded with '1', and that padding must not trigger a note. The note is kSegmentOutOfRange with the 1-based position and the whole map.

The method-listing test for these settings currently checks the entry count with a formula built from bare numbers: 155 - 23 + geometry + 49 + the chain entries. That already hides what the numbers mean, and it has no way to tell whether standard error reports anything. I'll derive the fixed part from the reviewed golden methods.txt instead. I count its lines whose method code (the text before the first tab) is not a geometry code. I treat a code as geometry when it starts with CHN, COL, ROW, SGM, SC2C, SC3C, SS2C or SS3C and the next character is a digit. The digit check keeps some other code that merely begins with those letters from being counted as geometry. The expected total becomes that fixed count plus all the geometry entries, now including the chain channels and chain segments. In the same spirit, the registration test should build its per-group expectations from the "{ group }" tag on each golden line rather than from a hardcoded vector, and still check that there are 222 lines.

Each settings case gains a list of keys whose replacement standard error must report. For every listed key I look for "Значение KEY=\"" in r.Err. When the list is empty, no "Значение " may appear at all, so a valid file stays quiet. The zero, negative and huge cases note both MatrixCols and ChannelSize. ChannelsTooNarrow notes only ChannelSize, because 2 is below the lower bound of 3. In every one of these cases the geometry stays at the defaults, so the listing is unchanged.

The settings-file tests should pin down the boundaries: ChannelSize 0, 1, 2, 49, -3 and "abc"; MatrixCols 0 and 49; MaxStake 9; and a segment map with a '0' at position 3. Each produces exactly one note and leaves the defaults in place, with segment 1 for the bad number. They should also check the full wording for at least ChannelSize=1 and MatrixCols=0. A file with ChannelSize=3, MatrixCols=48 and two segment characters must produce no note.

The damaged-file test for GarbledSettings, which has MatrixCols=0, now expects the MatrixCols note on standard error instead of nothing. I still need to check that the texts table defines both new messages and that the caller passes notes through to standard error.